The info panel in the shop reacts to any mouse click, including the right click that now sells turrets and clicks made while the game is paused. A right click on the panel, or any click during a pause, should leave it untouched.

Today Info::eventHandler ignores everything but mouse events and then only checks that the action is zp::CLICKED. It does not look at the button, so a right click over the panel is treated as a left click. It also does not check whether the game is paused. With right click becoming the sell gesture, and with a player pause coming in, the panel would react to clicks it should not. I am putting the same guard here that Build::eventHandler gets. The early return also covers a click where the button equals SELL_BUTTON, or where zp::GameManager reports isPaused(). That needs the Controls and GameManager includes.

I check the button before the contains() test, so a right click anywhere also skips the part that resets the sprite to INFO_FRAME_IDLE. That is deliberate, since the event is simply not the panel's. A test should check three things. A left click still works when the game is not paused. A right click does nothing. A left click while paused does nothing.